The link tests wait for a scan to finish with a helper that only the link tests have. The same helper is also used to flush pending Qt events. I want one shared test utility for waiting until a condition holds, with flushing done separately. Each test should then state exactly what it needs before it checks dialog state.

Right now this fixture presses kStartStop and checks that the dialog is scanning and that kExit is disabled. It then calls PumpEvents with a predicate that hurries the timers and stops once IsScanning() is false. PumpEvents plays two roles across the suites: waiting for a condition, and a one-shot flush through PumpEvents([] { return true; }). I want the test support layer's generic spin-until to do the waiting, so the link-only event pump can go. I'll move this fixture and its siblings, the check-serial page tests and the write-wizard test, at the same time. Where a file pulled HurryTimers in through the pump header, it needs the dedicated header instead. This fixture probably gets it through ScanWindowFixture.h, but I still need to check that.

The catch is what happens after the scan ends. The end of a scan posts further updates, probably the re-enabling of kExit, much as it posts the wizard's buttons on the serial page. A spin that returns as soon as the predicate is true may not have delivered those updates yet. So I follow the spin with an explicit QApplication::processEvents(), so that later checks on button state see the final state. I keep the ASSERT_TRUE around the wait so a timeout still fails the test.